The test sources don't match the project's formatting style. Data rows, long assertion messages, empty constructor bodies, stacked case labels and wrapped ternaries are laid out by hand, each a little differently. Some lines also run past the width the rest of the code keeps to. This makes review diffs noisy, because any later touch to these tests brings formatting churn along with it. It also means a formatting check over the tree would flag them. The test files should be brought into the standard layout without changing what any test does or checks.

The counting tests are hand-formatted, and so are their neighbours for startup, start files and platform parts. In `quickInfo_data` each `QTest::newRow` puts the name, text and expected tip on one long line. `EditMonkey` has an empty constructor body written `{}`. Its switch stacks `case 0: case 1: case 2:` on a single line. The return of the table-inserting step wraps its ternary with a shallow indent. In `runningCountMatchesWholeCount`, the `QVERIFY2` calls build their messages with hand-placed breaks. Some of those lines run well past the width the rest of the code respects, and the `.arg` chains are split at arbitrary points. Nothing is wrong with behaviour. The problem is only that this layout is not what the formatter produces, so the next person to run it gets a pile of unrelated changes.

The fix is to run the project's formatter over these files and accept what it produces, rather than hand-tuning each spot. An alternative is fencing the data tables with format-off markers to keep the compact one-row-per-case look. I'm not doing that. It would leave two styles in the test tree and make the next edit a judgement call again. Hand-reflowing to a guessed style is no better, because the formatter would undo it the first time anyone runs it.

The formatter breaks consecutive string literals after `<<` onto separate lines. The `_data` tables therefore grow taller: the tip string sits under the input text, aligned on the `<<`. That reads a little worse than before, but it is stable. Empty bodies gain a space inside the braces. Each `case` label gets its own line, with the brace and comment staying on `case 2`. The ternary continuation lines are indented under the expression they belong to. Long boolean conditions break before `&&`, and the `.arg` chains go one call per line where they don't fit. The connect lambda in `runningCountMatchesWholeCount` now fits on one line, so it joins up.

I need to watch that reflowing changes no token. The string literals, including the `\r\n` sequences and the message texts like "words %1 != %2 ", must come through byte for byte. The order of `.arg` calls must be untouched, since it decides which value fills which placeholder. The `std::max(0, i - 4)` window over `done` stays as it is. A mixed row such as `<< "0" << "" << false << ...` in the startup data gets an uneven split; that is expected and harmless.

The same pass covers the other test files so the whole test tree is consistent in one go. That includes the start-files fixture helpers `filesInDir` and `prepare`, which become full function bodies, and the settings round-trip calls, which wrap. I'll also check the comment alignment in `mainChoosesWindow_data`, which drops the extra padding before `//`. No headers or production sources need touching for this, though it is worth checking whether they already conform.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites compile and run exactly as before, with the same data rows and row names. It also helps that a formatter check in no-change mode over these files then reports nothing. The random-edit loop in `runningCountMatchesWholeCount` is the one most worth re-running, because its assertions carry the densest rewrapped expressions.